The clock widget's tests are split into three small cases. One checks the face's text and which cells change. Each of the other two builds and shows its own clock to check locale separators, repaint regions and layout. The layout case also scans the image for a colour with hand-written nested loops, and other widget tests repeat that same loop. I want each widget's behaviour covered by one broader test, with the pixel search done by a helper that all the widget tests share. The suite should run faster and read more clearly, and nothing it checks today should be lost.

The file has three tests today. `ClockFace.TextAndChangedCellsFollowTheOptions` works only on a bare `ClockFace`. It checks the "09:05:07" text and the cell range a minute change touches, and the range a one-second change touches without the leading zero and with seconds hidden. It also checks the twelve-hour suffix. The other two tests use the `RxClockTest` fixture. One switches locales, checks the repaint regions across midnight, and confirms the clock keeps its time while hidden. The other turns off the leading zero and checks that the digits sit centred inside the bevel in the font colour on black. Each fixture test builds and shows its own widget, which is probably the costly part. Other widget tests are being folded the same way, so I want the clock to follow that pattern.

My plan is one fixture test that runs all three in sequence. The `ClockFace` checks need no widget, so they can go first unchanged. Keeping them in a separate plain test would be cheap. But the point is one test per widget, and the name can list everything it covers. The layout checks come next, because they need `setLeadingZero(false)` on the clock. The fixture probably starts at 9:05:07, since the old layout test asserted "9:05:07" right after that call.

Order is the main hazard. The locale and repaint checks expect "09.05.07" and "09:05:07", so I have to call `setLeadingZero(true)` again before them. Then I call `repainted()` to throw away whatever region the leading-zero changes queued. Only after that does the Finnish switch get asserted as a full-rect repaint. The midnight tick must still repaint the whole rect. The next second must touch only `cells(6, 2)`, and a repeated tick must touch nothing. I can join the full-rect and "00:00:00" checks into one condition without weakening them. The hidden-clock check ends the test, because it waits up to 5000 ms and leaves the widget hidden. Nothing after it should depend on visibility.

For the pixel search, the nested loop over `digits` is the same loop the colour combo box and font combo box tests need. I'd rather have one shared `anyPixel(image, predicate, rect)` in a small header that every test includes than copy it again. The predicate takes a `QColor`, so the check reads `c == silver` where it used to compare `rgb()`. The grabbed widget image should be opaque, so that should make no difference, but I'll confirm the helper builds its `QColor` from the full pixel value. The rect must be inclusive of the right and bottom edges, as the old loop's `<=` bounds were.

The other files already include the same header and fold their cases the same way. So I need to make sure the header exists where every test can include it, and that the test build finds it. Removed test names may also appear in any filter lists. That needs a look.

The merged test should still pin down everything the old three did. That means the face text and change ranges under each option, and both twelve-hour strings including "12:30 AM" at half past midnight. It also means centred, silver-on-black digits four cells wide for a short hour, and separators taken from the locale, with the colon as fallback when none can be used. Finally it covers full repaints on a new hour, cell-only repaints otherwise, no repaint when nothing changed, and the clock keeping its time while hidden.